The fuse-safety warning and the lock-mode captions fetch their texts from the message catalogue by bare integer numbers, such as 1001 for the heading and 1006 plus the mode for the AVR lock captions. This relies on the catalogue keeping those numbers in a fixed order. The format string and its argument are also matched only at run time. The rest of the localisation code is moving to named, typed message ids with checked formatting. This file should do the same, so that a renumbered or misused message fails to compile. The English and Russian output must stay exactly the same.

Right now the file keeps a set of integer constants at the top: kWarningHead, kShouldBeUnprogrammed, kShouldBeProgrammed, kContinue, kExternalClockOnly and the two lock-mode bases. FuseSafetyWarningText builds its text in four steps. It takes the heading, then for each in-range fuse index it copies the fuse name into a std::string and passes its c_str() to FormatText on the looked-up line. It then appends the external-clock line when the finding asks for it, and finally the continue line. LockModeCaption returns nothing for modes outside 0..3. For valid modes it adds the mode to a base id, which silently assumes the four captions sit at consecutive numbers.

GetMessageText and the reporter's Format now take a MessageId, and formatting goes through FormatMessage. That call checks the id against the argument types at compile time, so the int constants no longer fit. I will replace each one with its named enumerator, for example kFuseWarningNotSerialProgrammable and kFuseWarningContinue. Keeping int constants and casting would throw away the check. Base-plus-offset arithmetic on an enum is just as fragile, so for the lock modes I will use two constexpr std::array tables of four MessageIds each, indexed by the mode after the existing range test. The table order must match the captions the tests expect: No, write protect, read-write protect, the LB1+LB2+LB3 89S-only caption; and no locking, LB1, LB1+LB2, LB1+LB2+LB3.

FormatMessage takes its argument directly, so the temporary std::string copy of the fuse name is no longer needed. A string_view into fuseNames is enough. Because the compile-time check is tied to each id, I will write two separate FormatMessage calls in a conditional expression rather than choosing the id at run time. A run-time choice would probably defeat the check, although both branches format a single string. The stable sort, the index bounds check and the empty-text case all stay as they are.

The tests need updating to use the new names. The clock-only test should still expect heading, clock line and continue. The Russian test should build its expected text with FormatMessage on the SPIEN and RSTDISBL lines. The caption test should compare the Russian AVR captions against an explicit id array rather than 1006 plus the mode, and keep its fixed English strings so the table order stays pinned down.